The bill schedule endpoints that take a JSON body (create a schedule entry, set a month override, update an entry) only say that they take a "body". Nothing describes which keys that body holds, what kind of value each key takes, or which keys a create must include. The other record commands are getting that description. Bill schedules should declare their body keys the same way, so that anything built from the command table (route docs, request checks, clients) knows the expected shape instead of guessing or failing at the store.

Today `register_bill_schedule_commands` gives `create_bill_schedule`, `set_month_override` and `update_bill_schedule` an `HttpForm` with only the method, the path and the body argument name. The table therefore has no record of the body's keys. The accounts, income, one-time and charts commands are moving to a fifth `HttpForm` member that lists `BodyKey` entries from the new `app/body_keys.h`. I want bill schedules to match, so I include that header and fill the member, leaving the fourth member as `{}` as the others do.

The income and accounts commands build their lists with `create_body_keys` and `update_body_keys` over a fields table. I'm not sure the bill schedule store exposes such a table, and the two create paths differ in detail, so I'll probably write the keys out by hand, as update_balance and the charts commands do. Both creates take `bill_id` (integer), `effective_month` (text), `amount` (number) and an optional `label` (text). The two booleans on `BodyKey` probably mean "required" and "may be null". If so, the one real difference is `amount`: the create accepts null (presumably a skipped month), while the month override requires an actual number. I need to confirm that against what the handlers do before fixing it in place. The update is a PATCH, so `amount`, `label` and `effective_month` are all optional and `bill_id` is left out. That assumes an entry can't move to another bill, which I should check.

A test should read the registered forms and pin each key's kind and flags. In particular it should cover `amount` nullable on create but not on override, and the PATCH having no required keys. The delete form keeps no body.